Feature screens such as calibration, the dosimeter, the gauge chooser, the noise-report preview and settings are reached through storyboard names and scene identifier strings scattered across call sites. The calibration scene sits in the "Main" storyboard under "snmSettingsController", while the settings list pushes a different storyboard pair, so the two can drift apart. Each screen should be reachable under one shared identity. The profile screen-grab test should open calibration the same way the app does.

In this screen-grab test, ListSetupAndCalibration builds the calibration screen by asking the "Main" storyboard for the "snmSettingsController" identifier. That is the only thing the Storyboard include is here for. ProfilesScenes registers calibration under those same strings, and the header comment says no screen opens it. Meanwhile snmRealSettingsViewController pushes "snmCalibrationViewStoryboard", which is a different pair of strings. Since I'm moving registration, the settings push and the tests to FeatureScreens::kCalibration, this test has to follow. Otherwise it looks up a scene that nobody registers anymore and gets null.

The fix here is small. I replace the storyboard lookup with FeatureScreens::instantiate(FeatureScreens::kCalibration) and swap the Storyboard include for the FeatureScreens one. The test should still push and grab a real snmSettingsController. That does not pin down that the profiles registration really feeds the shared key. The sibling ProfileScreens test's qobject_cast to snmSettingsController and its ASSERT_TRUE already check the type.